Registering Dovel with XScreenSaver puts its line near the top of the programs: list. That shifts every saver after it down by one place. A user who runs XScreenSaver with "mode: one" and a "selected: N" index then ends up running a different saver than the one they picked. Dovel should be added without moving any existing entry, and in the programs: resource XScreenSaver actually reads. Unregistering right after registering should give back exactly the file the user had, and read-only files, FIFOs and devices should be refused and left untouched.

Today the implementation puts kDovelLine just after the first line of the first programs: resource. A value that sits on one line is split first so the header ends in a continuation, and RejoinSplitHeader undoes that split later. FindProgramsBlock returns the first programs: it meets. XScreenSaver uses the last one when a file holds two, so Dovel can land in a list that is never read. The split also rewrites the user's header line. Most importantly, inserting at the top renumbers every entry, and "selected:" counts entries, so the saver chosen under "mode: one" silently changes. The real fix is to append. Any other position moves some entry's index.

Appending has edge cases. The last line of the block may be a blank continuation that the value runs on to, so I walk back to the last line that holds an entry and insert after it. That entry may not end in "\n", in which case Dovel's line needs one in front. The last line may or may not end in a backslash, and the continuation has to move to whichever line is no longer last. Dovel's own line therefore ends in "\n" without a backslash. For round-tripping, undoing the edit by editing text is fragile, so I'd rather keep the backup for as long as the registration lasts. Unregistering restores it byte for byte if the file still equals what we wrote, and otherwise falls back to removing dovel entries. Either way the backup goes, and kRestored joins RegistrationChange for the case where the file is restored. A symlink to a file that does not exist yet still has to be followed. A file Dovel itself made and then emptied should be removed.

Tests should parse the last programs: list and check that every prior entry keeps its index, including a "mode: one"/"selected: 3" case. They should also check that registering twice adds one line, that unregistering returns the same bytes, and that read-only files and FIFOs are refused.